Today the depth of the effect can only be driven by the mouse or a PC wheel pedal joystick. People who have a MIDI expression pedal, and maybe a MIDI footswitch, cannot use it. They want it to work as a depth source. They also want their MIDI choices and whether the effect was on to be kept between runs, and stores saved before now should still load without complaint.

The settings record has no place for MIDI at present. It holds the source choice, the devices and so on. Load fills it from the store, and a value that cannot be read takes its default. I am adding fields to TSettings: MidiPedal, MidiSource, MidiChannel, MidiController, Midi14Bit, the three footswitch fields and EffectOn. Most of them get a comment giving their meaning or range, for example channel 0 meaning any channel, and footswitch kinds 0, 1 and 2. The store table gains one row per field. Those rows are optional, so an older store that lacks them loads silently with the defaults: controller 11, footswitch number 64, source "All" and the effect on.

Because the new values come from a file someone could edit, each row gets a largest value. I do not want to scatter checks across the code. A value above its limit takes its default and is reported, with every such value gathered into a single error box. The header comment on the load function has to say this. Tests should pin down three things: an old store loads with no report, an out-of-range channel or controller falls back to its default with one report, and the new values survive a save and reload. The settings and pedal-setup windows also need controls for all of this.